The ADSR and DX7 envelope tiles each carry their own near-identical paint routine. The two differ only in their breakpoint positions, and both lean on a painting helper inside Control. I want the shared drawing in one place so that each envelope tile just declares its shape and stays consistent with the others.

Right now Adsr::paint fills the tile black and computes the width and the height above the label strip. It builds absolute points, starting at the bottom-left and running through three interior breakpoints to the bottom-right, and passes them to Control::paintEnvelope. Then it draws the label at 15 and the drag-target mark. Dx7Env repeats all of this with four interior breakpoints. The only real difference is the list of fractional coordinates. I'm moving that drawing into a common envelope base class. Adsr then passes only its interior fractions, (0.15, 0), (0.33, 0.25) and (0.75, 0.25), and drops its paint override. The base is probably responsible for adding the fixed bottom-left and bottom-right endpoints and scaling by width and label-stripped height. With that, paintEnvelope can come out of Control. Control is also shedding its drag behaviour into a shared tile base.

The header has to switch its include and its parent to the new base and lose the paint declaration. A test should render an Adsr tile and check that its pixels match the previous output: fill under the outline, thin black verticals at the interior points, a snow-coloured stroke, and the label. Other test files are moving to a shared component-render helper, which a test like this could use.